Today a cube axis can be expanded or collapsed only as a whole, through its drill-down level. Users want to open or close a single member, for example by double-clicking a row header, without changing the rest of the axis. Other members should still follow the level. Changing the level or moving a dimension on the axis should forget these per-member choices. Naming a key that is not a member should raise an error.

Right now the engine stores only `drillDown_[2]`, one level per axis, and `SetDrillDownLevel` sets it and invalidates. The grid computation decides which headers are subtotals from that level alone. Nothing records an exception for one member, so the window's new member buttons and the row-header double-click have nothing to call. I am adding a per-axis list `toggled_` of key vectors for the members whose state differs from what the level implies. I store differences rather than absolute states, which keeps the common case cheap. When the list is empty, the new `MarkExpansion` step only marks as expanded the non-empty headers shorter than the shown depth. `SetDrillDownLevel` clears the list, and moving a dimension on the axis has to clear it too; I still need to check that path in the dimension-moving code. I keep members as Values and not as codes because codes can shift between recomputations.

For edge cases: the Filter axis is rejected. A key path must have between 1 and onAxis.size()-1 entries, because the innermost dimension has nothing under it. Keys are checked against members only while the engine is active. In `MarkExpansion`, stale keys that no longer map to codes are skipped, and a header stays visible only when every member above it is expanded. Tests should toggle a member against a fixed level and check the visible headers. They should also check that resetting the level forgets the toggle, and that a bad key throws ValueError.